The bad-input tests only cover a host that echoes values back inside the call or not at all. They never cover a host that echoes later. The blob splitter and the string Set2TrigA module still carry special per-echo expectations, so a value echoed inside the call gets routed or copied again. That means a module's own values coming back are treated as fresh input. These tests should run under every echo mode, including a late echo. They should expect identical behaviour in every mode: a returning echo is the module's own and triggers nothing further.

The odd-sizes test loops over only Inside and None. Each bad value it sets is followed by notifyPin and a check that there are no pending echoes. With a late echo, the echoes would still be queued at that check. So the loop needs to run over every echo mode, via a shared kEchoModes list; the other suites name their echo modes themselves or take the table's default. It also needs a settleEchoes() call before counting transmits and checking pendingEchoes, so that the bound of 16 sends and the zero-pending check also hold for a later echo.

In the text and blob tests, the tables currently pin different results per echo. QW_GUISet2TrigAString is restricted to Echo::None. QW_SplitterBlob, with the echo inside, expects the value on pin 4 to fan out further, with extra sends to pins 4 and 3 after the sends to pins 2 and 3. That extra traffic is the module reprocessing its own echo. Once modules ignore values that come back as their own, the fan-out is the same for every echo mode. So I drop the echoes restriction and the `.with(Echo::Inside, …)` override and leave a single expected row: pin 4 sends big to pins 2 and 3.

The module-side change, recognising an incoming value as its own echo, probably lives in the shared host or module code and needs a look there. The other suites make matching edits: the Set2TrigA and splitter tables, the shape editor and the knobs. A late echo must settle without bouncing, and in the shape editor and value knob it must not cause extra redraws. The one-megabyte blob case also checks that echo matching works for large payloads.